Every fuzz target carries its own identical copy of the invariant check: print "invariant broken: …" to stderr, then abort. The copies can drift apart, and each new target has to paste the helper again. The fuzz targets should share one definition of this check, and its behaviour must not change.

Right now this target defines `check(bool, const char*)` inside its anonymous namespace. It writes "invariant broken: %s" to stderr and calls `std::abort()` when the condition is false. The MCP line target, the notes target, the commit-search target, the attempt-log target, the rewrite-hook target and the API-answer target each hold the same body. I want it in one header, `fuzz_check.hpp`, in a `kolvex::fuzz` namespace. Each target includes that header and pulls the function in with `using kolvex::fuzz::check;`, so the call sites stay as they are.

In this file the using-declaration goes inside the anonymous namespace, beside the other aliases. Targets whose anonymous namespace held only `check` can drop that namespace and put the using at file scope. The header has to keep the exact message text and the abort, because crash triage and the fuzzer both depend on it. I should also check whether `<cstdio>` and `<cstdlib>` are still needed here. The build should show that the header is on each target's include path.